When another program edits the data files while the application is running, the tag editors never notice. An editor that is not open goes on generating titles and articles from its stale in-memory copy. An open editor's save silently overwrites whatever the other program wrote to that tag. Editors that are not open should pick up the new contents on their own. An open editor should keep what the user has typed, but its save should warn, the first time, that the tag changed on disk since it was loaded.

Right now TagEditor::loadTag and ensureAndLoad only record m_loadedTag after a successful load. save() then writes m_texts straight through saveToStore(m_tag, m_texts). Nothing keeps the texts as they were loaded, so the store has nothing to compare the file against. I want every successful load to go through one helper, loaded(tag), which sets m_loadedTag and opens an EditedRecord on m_texts. It has to be a helper because both load paths need identical bookkeeping. save() then goes through m_edited.save, which uses a small StoreAccess adapter over saveToStore/loadFromStore. saveToStore gains an `expected` argument, so each concrete editor's override has to change as well, and the store has to detect the mismatch.

The other options I considered are comparing file timestamps or reloading on save. Both would either throw away typed text or miss edits. Handing the expected copy to the store is what makes the warning "first time only". After a successful save, the trimmed texts become the new baseline, so I re-open the record there. The trimming has to happen first, otherwise the next save would see its own cut text as a foreign change. For the watcher I add reloadUnlessOpen(): when the editor is visible it returns an empty result; otherwise it runs ensureAndLoad. Tests should cover three cases: a hidden editor reloads after an outside change; a visible editor's first save after an outside change is refused with a message and a second save goes through; a normal save followed by another save raises no conflict.